The default caption filter does its own reading of caption bytes. It splits pieces into lines, carries a line that a piece boundary cuts, follows the text-mode rules (CR LF reads as LF, a lone CR is kept, the first Ctrl-Z ends the input), and streams lines longer than the limit. A second, WebVTT-aware transcript mode needs exactly the same reading rules and the same long-line output. If each kind keeps its own copy of this logic, the two will drift apart. Both transcript kinds should read input identically and hand their output to one writer.

Today CaptionFilter::Feed does everything itself. It records piece_ and piece_offset_ and advances fed_. It finishes a line left open by the previous piece by searching for LF and Ctrl-Z with memchr, then runs the kernel scan over the complete lines up to the last LF. Any tail goes into pending_ through AddToLine. Once pending_ grows past line_limit_, AddToLine hands it to LongLineCheck and stops holding bytes. EndAt handles a Ctrl-Z, EndLineAt handles an LF, and Finish handles a last line with no LF. Output is a bare string, with a separate long_lines_ vector of {at, begin, end}. The WebVTT reader faces the same questions: where a line ends, whether a CR belongs to the line end, where a Ctrl-Z stops input, and when a line is too long to hold. It has to get every one of them right in the same way.

I want the piece and line mechanics in one shared reader that both the filter and the WebVTT reader drive. The filter is then left with only what is specific to it. It keeps a ScanLines hook, which runs the kernel scan into the output and reports where a Ctrl-Z stopped it and where that line began. It keeps an OnLine hook, which filters one line cut by a piece boundary, the old FilterPendingLine. It keeps an OnLongLineEnd hook, which records a kept long line. Feed and Finish become forwards. I considered two other designs. One wraps CaptionFilter inside the WebVTT reader, but its lines need different handling, not the same filtering. The other copies Feed's logic into the WebVTT reader. A reader that calls back into its owner keeps a single copy of the rules. Because the reader holds a reference to the filter, the filter must not be copyable, so I delete the copy constructor and copy assignment.

The subtle part is the CR. Right now LongLineCheck tracks final_cr_ itself. A CR at the end of one Add clears digits_ if more bytes follow. End() steps end back past the CR only when an LF follows, and otherwise counts the CR as text. With the shared reader, I expect the reader to withhold a trailing CR until it knows what comes next. It would then pass Add only line text and report the end offset already adjusted. That lets Start take only the begin offset, Add drop its CR handling, and End become a plain Kept() query read in OnLongLineEnd. One hazard remains: Add now computes digits_ && IsCueNumber(bytes) without the old guard for empty input. I need to confirm that the reader never calls Add with empty bytes, or that IsCueNumber accepts empty input.

The output type changes along with this. output() becomes the bytes of a shared transcript output, and long_lines() returns its vector, where each entry has an at position and a range. ClearOutput goes away, because the writer empties the output itself through transcript(). Reset moves its shrink-when-large policy into the reader's and the output's own Reset. kNoLineLimit leaves the class, so any caller that names CaptionFilter::kNoLineLimit needs updating, and so does every user of the old LongLine fields. KeepFrom exposes the earliest offset that a long line may need to be read again from. The kCtrlZ constant is no longer used here.

The file's header comment should describe the reader passing complete lines to the scan and calling OnLine for a line cut by a piece boundary, instead of describing pending_.

Tests must show that output and long_lines are unchanged for every way of splitting the input into pieces and for every kernel. The cases to cover are:
- a CR LF split across two pieces;
- a lone CR at end of input, which stays in the line;
- a Ctrl-Z in the middle of a line and a Ctrl-Z at the start of a piece;
- a long line ending in CR LF versus a long line ending at end of input with a trailing CR, where the range end differs by one;
- a long line made only of digits, which is dropped;
- a line exactly at the limit;
- Reset between two files.

KeepFrom should also be checked at several points.